Saving the working hatch library over an existing library from the library window (the load dialog's save step, or "save as" onto a listed name) wipes every sub-folder of that library, including folders the user keeps there and sub-folders inside its drawings folder. Those should survive such a save, while stale loose files go. The configuration's swap on a CAD release change should keep behaving as it does.

Today storeWorkingLibrary stages the working drawings folder and soil-name list, swaps them in, and then deletes every sub-folder of the library folder except the drawings folder. Files lying loose in the library folder are left alone. The replaced drawings folder, sub-folders included, is thrown away. That suits the configuration dialog's swap, but the library window's saves call the same routine, so a user's own folder such as 我的资料 disappears without warning. One behaviour cannot serve both callers, because they want opposite things: the window keeps folders and drops the old loose files, and the swap keeps files and drops folders. So I am adding a LibraryRest parameter with KeepFolders and KeepFiles rather than a second function or a bare bool.

With KeepFolders, swapIn carries the old drawings folder's sub-folders, hidden ones too, into the new folder. If a move fails, the ".old" folder is left in place so nothing is lost. Loose files other than the soil-name list are removed. SystemConfigDialog passes KeepFiles. The window's save paths probably need KeepFolders, which I still have to check. A table test should store over a library that holds a user folder, a loose file and a drawings sub-folder, once for each way of saving. It should check that the drawings and the list match the working library, and which of the three items survive in each case.